When a run stops early, for example because the shortening script check fails, the status area is left wrong. Starting a run wipes the previous run's tweet results, such as a "ツイート失敗" in lblIng. A run that never posted anything should leave the last run's results visible and end with no "実行中" top-left message.

Right now RunOnce sets LSyoriMsgTopLeft to "実行中" and clears lblTweetKbn, lblTweetTtl and lblIng right away, before it checks chkAuto and before any schedule or auto_proc work happens. A run that fails at the script check, probably on a path that goes through RunOnce, therefore erases what the last run reported. It replaces that with nothing useful. Whether the top-left text gets reset afterwards depends on each exit path remembering to do it.

I want one scoped object, RunStatusLabels, built from the RunView at the start of RunOnce. It owns the status labels for the run's lifetime. It shows the running message and, on every exit path, clears the top-left text. It also leaves the previous tweet labels as they were unless this run actually gets far enough to replace them. A scope guard fits better than adding resets at each return, because that repeats the kind of omission that causes this bug. The QLabel include then probably becomes unused in this file. The test should seed lblIng with "ツイート失敗", make the script check fail, and then confirm that LSyoriMsgTopLeft is empty and lblIng still reads "ツイート失敗".